Several places write files atomically, each in its own way: the entry draft, the settings file, the marker work file, templates and the work files. They differ in how they handle permissions and errors. One shared atomic-save routine should serve them all, so the behaviour is consistent and there is one place to maintain.

Today the draft save in EntryDraft opens a QSaveFile and sets the owner-only read and write permissions. It writes the formatted fields and commits. On any failure it copies errorString into the error out-parameter, and after a failed write or commit it also cancels the write. The IniFile code has its own temporary file and rename. It decides permissions by hand, keeping an old file's mode but stripping group and other access when a password is present. WorkFiles has a third copy built on mkostemp and writev. So the same job exists three ways.

I'm moving all of them onto one routine, AtomicFile::save. It takes the path, a list of byte pieces, a FileAccess policy, an optional error string and an optional flag that reports whether permissions were tightened. The draft uses FileAccess::Private, keeping the "user's alone" intent. A test should pin that a saved draft ends up owner-only where the file system supports it. It should also check that a failed save reports an error and leaves the old file intact.